The trajectory settings can be read in from an exported program file's eight values, but there is no way to produce those values again from the current settings. Exporting needs this. The values that go out must come back in the same order and be the same when read again.

Today applyExportedSettings takes up to eight floats and places them into TrajectorySettings: work size X, Y, Z, then base point, draw centre X, Y, Z, and scale. Each value is checked against its form field's range, and scale at index 7 is limited to 0..60. Nothing goes the other way. Any exporter would have to rebuild that order by hand, and it could drift from the reader. I'll put a small function beside the reader, in the same file and with its own header comment. It returns a fixed std::array of eight floats, with basePoint cast to float. A fixed array fits better than a vector, because an export always writes all eight.

The test should pin the exact order, using distinct values such as 100, 80, 30, 7, 10, -20, 5, 2.5. It should then feed them back through applyExportedSettings into fresh settings and check that exporting again gives the same array. The values I pick need to be in range for their fields, or the reader keeps the old values. A negative centre and a fractional scale cover signs and non-integers. Whether -20 and 7 are within their field ranges still needs a check.